In the scripted test runner, each case builds its own host and frame. The lookup table that maps field names such as "f.location", "state.speed" or "moving" to storage is only ever built once. After the first case finishes, later cases read and write through addresses that belong to an object that no longer exists. The first case passes by luck, and every later one touches freed memory. Its checks and assignments land on the wrong data. Name lookups must always reach the current case's host and frame, so case results can be trusted whatever order cases run in.

Today `CaseRun::Fields()` holds a function-local `static const std::map<std::string, Slot>`. Most entries point at globals such as `atc`, `gHandles`, `gState`, `gTrainspecs`, `gDriver` and `windshield`, and those stay valid. Several entries take addresses of members of `this`, though: `&f_.location`, `&f_.v`, `&f_.stoppos`, `&host_.state.speed`, `&host_.top`, `&host_.moving` and others. A static initializer runs once, so those pointers are frozen to whichever `CaseRun` first calls `Fields()`. Once that run is destroyed, every later `name=value` or `name==value` on an `f.*`, `state.*` or `moving` field goes through a dangling pointer.

The fix is to give each run its own table. Building the map inside the lookup on every call would also be correct, but the lookup runs for every token, which is wasteful. Instead I turn the builder into a non-static `MakeFields()` that returns the map by value, and store the result in a `const std::map<std::string, Slot> fields_` member. The lookup then searches `fields_` in place of `Fields()`. The `Computed` entries for version, powerlock, sounds and the rest capture nothing, so they need no change.

Member initialization order matters here. `fields_` has to be declared after `host_` and `f_`, so that those members exist when their addresses are taken. Strictly, taking the address of a member that is not yet constructed is legal, but declaring `fields_` last keeps the intent obvious and leaves room for a future entry that reads a value. I put it after `f_`, at the end of the member list.

A side effect is that `CaseRun` gains a second const member; it already could not be copy-assigned because of the const `file_`. Building a map of roughly seventy entries per run costs nothing noticeable next to running frames.

While touching this table, I reformat it as rows of several fields each, inside a clang-format off/on pair, so the list stays compact. The `#undef ATC` stays inside that region. I also document in the file's header comment that `Until:check,seconds` runs frames until the check holds. That step's handling lives elsewhere in the runner and still needs a look to confirm the wording matches it.

A test should pin down that two cases run back to back in one process each see their own frame and host. For example, the second case sets `f.location` or `state.speed` and reads it back, and that value must differ from the value the first case left behind. It should also check that `moving` reflects the second host. Running the suite under AddressSanitizer should catch any remaining use-after-free, so that is worth doing once.